The banks example now ships with a more conductive aquifer, but the contaminant example still runs the banks valley's water over an aquifer of 0.1 m/day. The storm-drainage check therefore no longer covers the contaminant example's water. It should cover it again, so that water still leaves the land surface within two days there too.

Right now the drain test loops over "example" and "banks" only. A comment justifies this: the contaminant example runs the banks example's water, and contaminants change no water result. That held while both used the same aquifer. Soil 3 in banks_vss.txt now reads "2.0 2.0 1.0 0.30", while the contaminant example keeps 0.1 m/day, so banks no longer stands in for it.

I could run the contaminant example itself. Its contaminants add nothing to a water check, though, so I'd rather keep using the banks copy. I'll add a third case that swaps soil 3's line for "0.1 0.1 0.05 0.30" before the run, keeping the fourth value unchanged. Each case becomes a name plus an optional aquifer string, where an empty string means the file as shipped. The trace prints both parts so the two banks runs can be told apart. One thing still needs a look: does ExampleCopy::replace fail loudly when the text is missing? If it doesn't, a later edit to the shipped file would quietly turn this case into a duplicate of the plain banks run. I'll also rewrite the comment.